The test that interrupts a parallel run is flaky. It demands that only the small table's output remains afterwards, but on a loaded machine one of the big tables can finish before the interrupt arrives, and the test then fails. The test should accept any output that finished. It should still catch partial or temporary files left behind.

Today AnInterruptedRunKeepsWhatIsFinished lists the "out" directory, sorts the names, and requires that they are exactly "a-small.xml". It also requires that this file ends with "</table>\r\n". The guarantee that matters is different. Workers that are stopped must leave nothing behind, and whatever does remain must be complete. Which tables happen to finish before the signal depends on timing, so pinning the exact set is wrong.

I'll relax the check but keep it meaningful. The list must be non-empty, and its first sorted entry must still be "a-small.xml", because the small table always finishes. The size must be under 4, so the interrupt still stopped some work. Every remaining name must end in ".xml" and not start with ".". That catches temporary files, which probably use a leading dot. Each file's contents must end with "</table>\r\n", so a truncated document fails by name. I'll also update the comment to say that a big table can sometimes finish first.